The EXIF and IPTC lists in the main window's metadata panel can only be edited with the mouse. Double-clicking a row opens the attribute editor, but a keyboard user who selects a row has no way to open it. Pressing Enter (main or keypad) or F2 on the current row should edit that row just as a double-click does. Arrow keys, Home and other list keys must keep moving through the list without opening anything.

Right now frmMainMetadata connects the doubleClicked signals of lvExif and lvIPTC to lvExif_DblClick and lvIPTC_DblClick, and both call mPanel.subEditAttribute(). No key reaches that path, so a row can be edited only with the mouse. Subclassing the two tree views just for this is more than the job needs. frmMainMetadata is already a QObject that owns the wiring, so I will install it as an event filter on both views and override eventFilter. On a KeyPress to either view, it calls the matching DblClick handler when the key is Return, Enter or F2. Going through the existing handlers keeps keyboard and mouse editing on one code path.

There are some edge cases. Keypad Enter carries KeypadModifier, so I count both NoModifier and KeypadModifier as plain. Any other modifier falls through, which leaves Ctrl or Shift combinations to the view. I ignore auto-repeat so that holding the key does not open the dialog again and again. I also require a valid currentIndex so that an empty list opens nothing. Every other event goes on to QObject::eventFilter. The header comment should now say the class handles edit keys as well. The test should focus lvExif and press Return, F2 and keypad Enter in turn, checking each time that the Artist value was written. Then it should press Home and Down and confirm that only the current row moves and no dialog opens.